The same printf-style formatting helper is copied into several places: the test host's message suite and two logging modules. The copies have drifted, since only one of them guards against a null format. We want one shared, tested routine that formats text of any length and gives empty text for a null format, used everywhere.

Right now the test host's post_message builds the message text with a local vformat. That function copies the va_list, asks vsnprintf for the length, fills a temporary vector<char>, and then copies it into a string. At least two logging files keep near-identical copies. Only this file's copy checks for a null format, so the logging copies pass a null format straight to vsnprintf. I'd rather have a single definition in the shared base utilities next to the other text helpers than keep patching each copy. It can write directly into a std::string sized to the reported length and pass length + 1 to vsnprintf so the terminator fits. That also drops the extra buffer.

In this file I remove the local vformat, include gpu/base/utils.h, and call quenatix::format_text in post_message. The empty result for a null format or a non-positive length stays as it is. The header needs cstdarg for va_list. Tests should pin down a short format, a result well past any fixed buffer (thousands of characters), an empty result, and a null format.